Running the extended (popmap) analysis with --bootstrap currently fails with exit code 2 and the message "--bootstrap is not available with the extended analysis". Users want bootstrap confidence intervals for that analysis too, so the combination should run rather than be refused.

Today the CLI refuses --bootstrap whenever --popmap selects the extended analysis. The RefusalsWriteNothing test in ExtendedCli relies on that: it expects exit code 2 and that refusal text. Once the extended path accepts --bootstrap, that check becomes wrong. I do not want to just delete it, because the test's real job is to confirm that a refused option exits with 2, names the option in its error and writes no output. That needs some flag that the extended analysis still rejects.

I plan to use --loci 1-3 for that. The test will expect exit code 2 and the text "--loci is not available with the extended analysis" in stderr. I still need to check that the argument validation really rejects --loci in popmap mode and uses that exact wording. The other cases, --analysis exact and the haploid VCF, stay as they are. Bootstrap with --popmap needs its own positive test elsewhere, covering the output it produces and its determinism.